The test that checks that every formula the designer did not change stays a formula covers several paths: storing heat-loss results, confirming the input table, confirming the split, and editing a room. It does not cover storing the floor heating design or confirming the wall heating design. Both of these write back to the workbook, so a formula there could silently turn into a value. The test should also cover these two paths.

EveryFormulaTheDesignerDidNotChangeStaysAFormula runs a table of actions, each a label, a flag, a lambda and a fourth member. After each action it checks that the cells with formulas in the written sheets (DataAkce, SeznamV, SeznamM) still hold formulas. The actions cover the heat-loss store, the input-table confirmation with an optional row edit, and the split. The floor and wall design dialogs also write data, but nothing drives them here, so a change that flattens formulas through those paths would not be caught.

Both designs follow the same pattern: a menu command opens a modal dialog, and a button in it stores the result. I'll add a small helper, StoreTheDesign, that takes the command ID, the dialog ID and the store button. It registers a ScriptedAnswers::OnDialog handler that sends WM_COMMAND with BN_CLICKED for that button, then returns IDCANCEL so the dialog closes without a separate OK step. Then it issues the command. This keeps the two new entries to one line each: ID_FLOOR_DESIGN with IDD_NAVRH_PODLAHOVKY and IDC_NP_SAVE, and ID_WALL_DESIGN with IDD_NAVRH_STENOVKY and IDC_WALL_DESIGN_OK. I expect clicking the store button to write the data even though the dialog then ends with cancel. That needs a check against each dialog's handlers.

The floor design probably needs floor settings in place before the dialog can compute and save anything. So the test calls FloorProjectFixture::UseFloorSettings() before running the table. I still need to confirm that this setup does not disturb the earlier rows. Both new rows use the same true flag as the input-table rows, whose meaning I take from the existing entries.